The bench can only refuse a dial cleanly. Real devices sometimes refuse a dial yet still hold the line and hand back a connection. The dialler's handling of that case cannot be exercised today. The fault tests should cover such a refused-but-held dial, both when it is set at start and when it is set live.

TestFaults runs each fault set through sameFromStartAndLive_data, and dialActed decides whether a dial reply shows that the fault acted. For dial.refuse it only checks that ok is false and error is 633. With the bench now able to refuse while keeping the line, I want a row that sets dial.refuseHeld together with dial.refuse=633. That row checks that the fault set accepts it at start and live alike.

In dialActed the refuseHeld check has to come before the generic code that reads conn and waits for events. A held refusal sends no events, so that path would wait for nothing. The test should require ok false, error 633, and a conn in the reply, because a refusal that names a connection is what separates this fault from a plain dial.refuse. I record the compact reply in seen so a failure shows what came back.